The benchmarks time how long the program's window takes to read a whole file. They do not show how quickly the window reacts when the user stops a run partway. We want a figure for the time from clicking the stop button halfway through a large file until "実行終了" appears. We also want the number of blocks still read after the click, so that slow stopping is visible.

WindowRun currently measures only a full run. It starts the window, clicks Command1 after SettleMs, and returns Figures, which go through a report string so a child process can hand them to the benchmark. To measure stopping, I am adding a Stop struct next to Figures. It holds stopMs and blocksAfterClick and has its own measure, toReport and stopFromReport functions. The Figures parser reads keyed values, but Stop is a fixed pair of plain fields passed between a parent and a child of the same binary. For that case a raw byte copy with a size check seems sufficient.

Timing is the subtle part. The click has to land just as the first block past size/2 begins. The "実行中 " caption gives the current offset in hex, so that is where I can detect it. The click is queued and is only handled after that block is read, so the block in hand counts as the first block after the click. stopMs is taken when a caption without the "実行中 " prefix arrives. If the run finishes without the click ever happening, measurement should throw. On the benchmark side this needs a "window-stop" child entry. Sharing the memory warm-up probably means moving warmMemory and totalMemory into ChildProcess.